The simulated invoicing server cannot yet test the client's newer sync. It only serves the old taxpayer download and user sync, has a static start page, and knows no login or session. The client now logs in on the start page and syncs through `/offlineinvoice.action`, with a marked download job and an archive upload job. The simulator should serve both jobs for a logged-in taxpayer only, keep uploaded invoices, and let tests inject the failures the client must survive: refusals, expired sessions, and uploads that were stored but whose reply was lost.

Today the header describes a server that answers `/ActiveX/Default.aspx` and `/ActiveX/updateUserInfo.aspx` from a loaded data set. Faults are set per path, and the empty path means every data route. The start page is one fixed HTML string. `Row` and `DataSet` are defined here. `RepeatKey` repeats only the first user row. Nothing binds a request to a taxpayer, and nothing receives an upload. So the client's session-based sync through `/offlineinvoice.action` cannot be tested.

I will document the routes at the top of the header, because the contract is easier to test against when the behaviour is spelled out in one place.

The start page gains a login form that posts to `/login`. A successful login binds a random HttpOnly `JSESSIONID` to the taxpayer and redirects with 303 to "/". A failed login shows the page again with status 403.

The download job replies with a `<DATA>` document. All eight sections are always present, in a fixed order. The column lists live in `kSyncSections`, so the server code and the tests share one definition. The existing `BuildReply` only needs a root-name parameter. Rows are filtered to the session's taxpayer. Five sections are also filtered by a mark compared as a number. Offices are the exception: the only office sent is the one whose `DUTYORGAN_CODE` matches the taxpayer's `MAINTAXBUREAU`.

Several edge cases need clear rules:
- A mark may arrive percent-encoded.
- A missing or empty mark means "0", which sends every row.
- A non-numeric mark is refused with 400.
- An unknown job gets 400.
- A request without a bound session gets 302 to "/".

On upload, every ROW must name the session's taxpayer, and so must the entry name. Each invoice is stored once by `(INVOICE_CODE, INVOICE_NO)`; a repeat is kept as first stored and still answered "1". A bad archive stores nothing and answers "0".

Faults need a finer key than the path, because both jobs share one path. I considered adding a separate job parameter to `SetFault`. Instead, a key is either the path with its job query (`kDownloadJobKey`, `kUploadJobKey`), the bare path for both jobs, or empty for every data route, and the most specific key that is set wins. This keeps the one-string hook and stays compatible with existing callers.

I am adding three faults:
- `Refuse`, which answers "0".
- `RefuseLineBreak`, which answers "0\r\n", since a reader that compares exact text would miss it.
- `ExpiredSession`, which answers with the same 302 as a real missing session.

The 302 matters because the HTTP client follows it and turns the POST into a GET, so the caller only sees the problem through the redirect count.

I am also changing how some existing faults behave on the jobs. `Stall` there serves the request, stores any upload, and only holds the reply. That mimics an upload whose answer never arrived. The client must then tolerate re-sending it, which the once-only storage makes harmless. `CutBody`, `DropConnection` and `Empty` also store the upload before replying. `Malformed` and `ServerError` store nothing. `RepeatKey` on the new download repeats the first row of every section, and the comments need to say all of this.

`Row` and `DataSet` move to `data_set.h`, probably so that `pages.h` and the upload reader can use them without including the server. I am adding three test hooks:
- `BindSession`, so tests can skip the form.
- `Invoices`, in first-stored order.
- `LastUpload`, which returns the raw file field.

`ParseFault` needs the three new names.

Tests should pin down:
- The section order, and that every section is present.
- Filtering by each mark, including the strict "above" comparison.
- That the office always comes.
- 400 for a non-numeric mark and for an unknown job.
- 302 without a session.
- That a duplicate upload is answered "1" and stored only once.
- That a foreign `TAXPAYER_ID` stores nothing.
- That the most specific fault key wins.
- That a stalled upload is already stored before its reply is released.